The language reference in docs/script-language.md has command and system variable tables that are kept up to date by hand, so they drift from what the compiler actually accepts. I want to be able to produce those tables from the compiler itself. I also want the test suite to fail whenever the document falls out of step, so the reference stays trustworthy.

The command table in script/command_table.h and the system variable definitions are the real source of truth. The Markdown reference is a separate copy that nothing checks. I plan to add a reference module to nvcom. Its command_reference_markdown() and system_variable_reference_markdown() functions render the two tables. nvcom gets a --reference mode that prints the command table, a blank line, then the system variable table, and exits. Someone can paste that output into the document. I'm choosing this over generating the whole document at build time because the document contains hand-written prose around the tables. I only need the generated blocks to appear in it unchanged.

The test reads docs/script-language.md under NERIVO_SOURCE_DIR. It checks that each generated block occurs as a substring. If the command table is missing, it prints a hint to regenerate with `nvcom --reference`. The two blocks are checked separately, so they can sit in different parts of the document. If the file cannot be opened, the text is empty and the search fails, which is the result I want. The test goes in its own namespace block after the project tests. The build presumably needs the new source file added to both nvcom and the test target. That still needs a look.